The file service can create and remove files and directories in a mounted file group, but it has no way to rename or move a file. Callers need to move a file within a group, for example to replace a file with a freshly written one. Read-only groups such as zip archives should refuse the request cleanly.

FileGroupZip is an archive-backed group. It already answers removeFile by logging "unsupport method" through LOGGER_ERROR and returning false. The interface is getting a new pure operation for moving a file inside a group: FileEngine resolves the group by name and forwards the call, and the Win32 directory group implements it with MoveFileExW. That means every FileGroupInterface implementation has to override it, including this zip group. Otherwise the class probably stops compiling.

A zip archive is read-only here, so I mirror removeFile and do not try to rewrite the archive. The override logs the group path, the old path and the new path, then returns false. I am also updating the include paths to the new Interface/File/ layout to match the other files. A test should check two things: a move request routed through FileEngine to a zip-mounted group returns false and logs an error, and the same request against a directory group actually relocates the file.